Building dialog input fields takes several lines of member assignments per field, repeated across many dialogs. In the "Define new element" dialog, one field object is reused and keeps earlier settings, which is easy to break. Each field should be declared in one readable statement.

In mouse_elements, the element-definition dialog builds one DialogField, sets its kind to Integer and width to 3, and pushes it. It then changes only the value and limits and pushes it again. Finally it sets a label, "Material type = ", and pushes a third copy. This works only because each copy keeps the earlier settings: the second field has no label only because none was set yet, and all three share kind and width. If someone reorders these lines or adds a field, settings can quietly carry over to the wrong field.

The shared header is getting integer_field, real_field and text_field helpers, and the other dialogs are moving to them. So I build the three fields with integer_field and give every argument explicitly: an empty label, sides in 1..4, nodes in 1..8, then the labelled material type in 1..8, all at width 3. Those are exactly the values each pushed copy holds now, so behaviour is unchanged. A test should check that the fields keep their order, labels, limits and width, and that the button handling still reads "End" as 2.